Loading a source file keeps two full copies of its bytes. The loader keeps the text, and the line reader takes its own copy. Because the reader's pieces have to line up with the loader's text, the two copies must hold the same bytes. Large data files should be read without that second copy. Readers that own their bytes must keep working, including after being moved.

Right now `DataLineReader` holds its bytes in a `std::string text_`. It cuts that string at the first 0x1A and builds every `readLine` window over it. `SourceFiles::file` copies the bytes up to 0x1A into `file.text` and then moves the original buffer into the reader, so the same text exists twice. I want the reader to read through a `std::string_view` and hold an `owned_` string only when the caller gives it the bytes. I'm adding a string_view constructor that applies the same 0x1A cut without copying. Its caller must keep the bytes alive, and the loader can satisfy that by pointing the reader at `file.text`. A reader that copies every time works against the goal, so I'm not doing that. A reader that always borrows would break callers that pass a temporary string, so I'm not doing that either.

The trap is moving a reader that owns its bytes. A short string keeps its characters inside the object itself, so a view copied from the source ends up pointing into a dead object. The move constructor therefore rebuilds `text_` over the moved `owned_` whenever `owned_` is non-empty or the view is empty. Copying and assignment are deleted. The test should read every row two ways, from a reader moved out of an owning reader that is then destroyed and from a reader built in place over the string_view, and gain a short row like "1\x1A" that fits inside the string. Both must give the same pieces, line numbers and offsets.